Morvane has no `bench` command. Testing frameworks launch an engine as `morvane bench` and take the node count from the last line of output. They expect that line to be the bench signature and the process to exit cleanly, and today neither happens.

Typed at the console, `bench` with an optional depth should run and report its total. It should reject depths outside 1 to 30 with a clear message. Afterwards it should restore the previous position and options such as Threads and Hash, and the engine should keep answering commands.

Right now `runCommandLoop` puts any command-line text in `lineBuffer`, runs it once with `executeLine`, and then drops into the interactive read loop until `quitRequested` is set. A handler cannot tell whether it was called from the arguments or typed at the prompt. So `morvane bench` would run the bench and then sit waiting for input, and the signature would not be the last output. I plan to register a `bench` entry in `commandTable` that points to a new `handleBench`. I also want a `runningArguments` flag that is set only around that first `executeLine`. Then the handler can request quit when it was launched from the arguments. Quitting after every bench would be simpler, but it is wrong at the console, where the user expects to keep working.

The bench probably has to change Threads, Hash and the position to get a reproducible count. Each of these must be put back afterwards. Otherwise a user who typed `bench 2` finds their game and settings replaced. The depth argument needs range checking, and 0 must give "bench depth must be 1 to 30". The final total has to be printed in the "N nodes M nps" form that the frameworks parse.

The tests should pin down the following. A plain `bench` process exits with 0, and its last line carries the node count recorded in `bench_signature.txt`. At the console, `perft 1` after the bench still counts 12 nodes for the earlier FEN. The 8 MB hash report of 524288 entries appears twice, once before and once after the bench. The out-of-range message appears. A later `go depth 3` still ends in a `bestmove`.